The link bench prints its measurements, but only the long-block check says whether it met its limit. Nothing states targets for the read rate against libmodbus or for processor use while waiting, so a script cannot tell whether a run passed. The rate comparison also covers only full speed and 9600 baud, and the 9600 row's label would be wrong for any other baud. I want each measured target to end the output as one fixed-form line giving name, value, limit and ok or missed. A 115200-baud comparison should be added, and the comparison should be steady enough on a shared machine to judge.

Today main runs compare_rates at full speed with the count from the command line, then at 9600 baud with 10 reads, then cpu_while_waiting, then long_block. compare_rates keeps the best of three alternating rounds for three numbers: the link with the port opened per read, the link with the port held, and libmodbus. It prints them with a time ratio, theirs / ours. Because those are rates, the ratio is the link's per-read time over libmodbus's. Only long_block judges itself, printing "within" or "OVER" against 1.05 times the wire time plus 50 ms. The speed label is "9600 baud" for every nonzero baud, which only holds because 9600 is the one nonzero baud called.

I'll collect targets in a file-level vector of name, value and limit, where the value may not exceed the limit. main prints them at the end as "target NAME VALUE LIMIT ok|missed", and the header comment documents that format so a script can grep for it. A file-level collection suits a single-run bench better than threading results back through each function's return value. The printed tables stay as they are for people reading the output. compare_rates takes a limit, with 0 meaning no target. The full-speed run sets none, because the pty adds no wire time there and the port-per-read open and close costs would dominate the ratio. At 115200 (read_time_ratio_115200) the limit is 1.06, and at 9600 it is 1.03. The read count at 115200 is max(n / 5, 20), so a small argument still gives a usable sample. The label is built from the baud number so the new row reads correctly.

Once a limit decides ok or missed, noise matters more. I'll raise the rounds from three to five in a named constant, still keeping the best of each, because the machine is shared and the best round is the fairest estimate of what the code can do.

The order also has to change. The link now has a quiet-line phase: after an attempt ends by time-out, the next transaction waits for the line to go quiet first. cpu_while_waiting deliberately reads a silent meter and times out. If long_block ran after it, the block's elapsed time would include that wait and could miss a target it really meets. So long_block moves ahead and cpu_while_waiting runs last, with a comment saying why. The labels follow the new order, long block as (b) and CPU as (c), and the header comment's order changes to match. The link tests probably meet the same wait, and they now absorb it with a throwaway read in use().

For the long block, the limit is computed once and used in both the printout and the target (long_block_ms). A failed TX2 records 1e9 so it always shows as missed, instead of a short failure time passing as a fast success. The CPU target (wait_cpu_percent) is the percentage of one core across the silent wait, limited to 5.

A run should end with exactly four target lines, one each for read_time_ratio_115200, read_time_ratio_9600, long_block_ms and wait_cpu_percent, and no line for full speed. Each line's verdict should agree with value <= limit. A deliberately failed long block should print missed. It is also worth checking that the long block's time no longer contains a quiet-line wait.